The handbook window's title, its Back, Forward and Contents buttons with their tooltips, and the browser's accessible name are all fixed English strings. When the program runs in another language, this window stays in English. Screen-reader users also hear an English name. These texts should be translatable like the rest of the interface, so the whole program reads in one language.

HelpWindow builds every user-visible string with QStringLiteral: the window title "Kvatoli 04: handbook", the three button captions with mnemonics (&Back, &Forward, &Contents), their hint texts, and the browser's accessible name "Handbook". None of these go through a translator, so an installed translation never reaches them. The object names "help" and "handbook" are internal identifiers and should stay literal. The neighbouring exercise windows are being moved to QCoreApplication::translate with a named context, for example "GapTextWindow", "DrillWindow" and "ExerciseWindow". I follow the same pattern with the context "HelpWindow" rather than tr(). That keeps the help window consistent with the others, and it does not depend on whether the class has a Q_OBJECT macro.

The mnemonic ampersands stay inside the source strings so translators can choose their own accelerator keys. The strings must stay literal at the call site so lupdate can extract them. No behaviour changes when no translation is loaded, because translate returns the source text. A test should build the window without a translator and check that the title, the button texts and the accessible name still match the English strings. Ideally a second test loads a small translator for the "HelpWindow" context and checks that the title and captions change.